The hard device pins panel has a schematic symbol section and a PCB footprint section, but they never show the part. Highlighting, showing only some pins, and marking pins as selected all go to cross-probing hooks that do nothing. The "Auto Install Component Library" checkbox also has no effect. Users cannot see the device's symbol or footprint, or see which pins are selected or assigned to nets, while they work in the panel. The previews should look the part up, draw it, follow pin selection and net assignments, redraw when the part changes, and react when the install-library option is toggled.

Today the panel builds its collapse sections for the schematic symbol and the PCB footprint, but nothing draws into them. TCrossProbing is the object the panel sends its changes to. Its HighlightSymbolPins, HighlightFootprintPins, ShowOnlyPins, ShowPinsAsSelected and RefreshPreviews are empty virtuals, so every pin selection the panel sends is dropped. CheckBox_InstallLibrary has no click handler at all.

I want the panel to own a TPartPreviews built over the two collapse sections. The base TCrossProbing can hold a non-owning pointer to it and pass each call on when the pointer is set, with RefreshPreviews mapped to a fresh lookup. I could have left the base empty and had a derived cross-probing class create the previews. I don't, because subclasses, and tests that swap in their own via SetCrossProbing, would each have to repeat that wiring. Keeping the previews on the panel also means replacing the cross-probing object does not destroy them. For the same reason SetCrossProbing has to re-attach the previews to the new object. The constructor attaches after creating FPreviews, and that code already calls FCrossProbing directly, which probably means a default cross-probing object exists by then.

The previews must not reach into the panel, so I give them a source made of callbacks. LibraryReference is DeviceName() and VendorName comes from the device information. InstallLibrary and HideUnassigned read the two checkboxes. AssignedPins gathers the numeric pin number and net name of every scan pin link that has a non-empty FPGA net. Listener is the panel's dispatch, so a click in a preview comes back through PreviewPinsSelected. The library name needs a new LibraryName() helper. For generic families it asks the generic device manager using the JTAG identifiers, and it falls back to the device information's GetLibraryName if that manager is not assigned or the family is not generic. The callbacks read state lazily, so capturing this is fine because the panel outlives its previews. The member order puts FPreviews before FCrossProbing, so the cross-probing object is destroyed first and its borrowed pointer never dangles. The checkbox click goes through FCrossProbing->InstallLibraryChanged so a subclass can intercept it.

Elsewhere, the fake device information needs a library name and the GetLibraryName entry. The host sim has to hand out the model type manager and library manager, which so far return null, and it needs setters for both so tests can supply them. I still need to check how TPartPreviews behaves when the lookup fails or no library manager is set.

Tests should check several things. A panel over the fake device should give the previews "XC7A_TINY" and "Tiny Parts.IntLib". Calls through the default cross-probing should reach the previews. After SetCrossProbing, a replacement still forwards to the same previews. Toggling the install checkbox should reach InstallLibraryChanged. AssignedPins should list only pins that have nets.